The level editor has no proper "no stage" state. Before a stage is chosen, or once the open image can no longer hold the shown stage, the views still act on stale data. Moving the frame or table scroll bars, or asking for a refresh, redraws from whatever the model holds. The level map stays blank and does not tell the user what to do next. The rest of the window cannot learn when the map was redrawn or when the stage goes away, so it cannot keep the room box or the status bar current.

Wanted: the map says what to do next (open an image, or choose a stage), and the views stay inert until a stage is chosen. The window is told when the map is drawn and when the stage is taken off, so the room box can show the current frame's room.

Right now FramesChanged and TableChanged only check redrawHeld before they call DrawLevel or DrawTileTable. Refresh always goes ahead. So any scroll bar move or refresh draws from the model whether or not a stage was ever chosen, or whether the image still holds it. I'll add a stageIsLoaded guard to all three. The scroll bars still record their value, which before a stage is chosen is probably only a move back to 0, but they draw nothing.

To take a stage off, I want one routine, UnloadStage. It clears the loaded flag, disarms the room box, drops redrawHeld, and resets the selected metatile, frame, page and frameMetaTiles. It wipes the table and selected surfaces with FastCls and asks for their refresh. It puts a hint on the map and emits stageUnloaded. The hint goes in DrawEmptyMap(imageOpen), which calls DrawMapHint with EmptyMapHint and returns early while a stage is loaded, so the window can call it at any time without covering a real map. DrawLevel will emit levelDrawn. The window can then re-sync the room box from RoomEntryOfFrame, which reads the frame-to-room byte at FrameTableOffset plus currentFrame. It returns -1 when no stage is loaded, when the model doesn't hold that byte, or when the byte falls outside FirstRoom..LastRoom. Otherwise it returns the room's index in the box. This replaces the old habit of keeping the last chosen entry when the frame moves, so that test expectation goes.

The window side still needs a look: connecting levelDrawn to set the room box index, calling DrawEmptyMap(false) at start and DrawEmptyMap(true) after an image opens with no stage, and calling UnloadStage when a reopened image can't hold the stage. Tests should pin down three things. First, the room box shows frame 0's room right after stage selection. Second, it shows nothing for a frame whose byte is none of the stage's rooms, and shows the right room as the frames change. Third, the scroll bars and refresh draw nothing while no stage is loaded.